The token service unit test checks things that another suite already covers: a wrong enrolment secret being refused with 401, and a disabled client getting 403 from both Authenticate and Issue. Keeping the same behaviour pinned in two places doubles upkeep. The unit test should keep only what belongs to it and point readers to where the rest is covered.

Today IssueAndAuthenticate covers a lot. Its `refused` table has four cases: an empty request, a numeric sid and a sid containing "/../", all answered 400, plus a wrong secret answered 401. After the token checks it flips the client to disabled through `db->SetClientDisabled`, expects 403 from both `Authenticate` and `Issue`, then re-enables the client. Only after that does it advance `now` by 60 and expect 401. The wrong-secret case and the disabled-client case are, as I understand it, also exercised among the bad requests in settings_server_test, though I still need to confirm that suite pins both the 401 and the 403. The same pruning is happening in the HTTP session and requests tests, where end-to-end or integration tests own a behaviour.

I will drop the wrong-secret row and the whole disable/re-enable block. Then I will leave a comment above `refused` saying where those two cases now live. With the disable block gone, the `now += 60` step sits right after the bearer checks, so I will mark it as the expiry step. The malformed-request cases stay, and so do the token-format 401s and the expiry 401.